Opening a full backup today reads and parses the whole file into memory, and anything above the 256 MB limit is refused as too large. Large stores can therefore neither be restored nor even counted. A backup of any size should open and restore. Share files may keep their size limit.

Right now BackupFile holds only a question count and a parsed nlohmann::ordered_json document. kMaxFileBytes, at 256 MB, is documented as refusing every file, share file or backup, before it is read, because the parsed form takes many times the file's size in memory. For a backup that cap is arbitrary: a real store with a long history can outgrow it. Even under the cap, holding the whole document in memory is expensive. I want the file path to open a backup with one streaming pass. That pass checks that the top level is an object, reads the "app" marker and counts the entries under "questions", then keeps only the path. Restore then streams the file again.

Backups read from bytes still carry the decoded document, so BackupFile gets a path field next to document. I also reword the comments so the size limit applies to share files only. The restore path in DatabaseService probably also needs a streamed variant, which I still have to look at. Edge cases for the scan: "questions" null or missing, "questions" not an array, a top level that is an array or a scalar, and counts beyond the int range, which get clamped. Tests should check that a backup over the limit opens with the right count and marker. They should also check that a share file over the limit is still refused with "文件过大".